Today the only way to give a word its commonness value is to pass it with the word when the word is added. When frequencies come from a separate alphabetical list, read alongside the dictionary, there is no way to attach them. The wanted outcome is to attach those values afterwards, cheaply, skipping entries that don't match.

Right now `Preparation::Ajouter` packs the word with `Emballer`, skips it when the packed value is 0, and pushes an entry carrying `std::min<quint8>(commun, Commun::Max)`. So the frequency has to be known at insertion time. Loading a second alphabetical list means merging it by hand first. I'll add a method that walks a cursor, `m_notee`, forward through `m_entrees`. It relies on packed words comparing in the same order as their letters and on both lists being alphabetical, so the whole pass is linear and needs no search or map. When the packed words are equal it keeps the larger of the old value and the clamped new one.

A word that was never added stops the cursor on the next larger entry, and nothing is written. A word that comes before the cursor is passed over, because the cursor never goes back. The header needs the cursor field and a comment that states this contract. The test should pin all of this down. Words that are added and then noted get their values. Unmatched ones like ABRI stay at 0. A word noted out of order, such as ARBRE noted after SERA, also stays at 0.